The main window's menu labels and the views' link labels act only on a mouse click, so anyone working from the keyboard cannot reach or trigger them. When such a label is focusable, it should be reachable with Tab, activate on Space or Enter, and show visibly that it has focus.

Right now TLinkLabel only overrides mousePressEvent and mouseReleaseEvent. It sets m_pressed on a left press and emits clicked() when the release lands over the label. There is no key handling and nothing draws focus, so even a label that could take focus gives no feedback and does nothing on a key. I will override keyPressEvent to accept Space, Return and Enter (the keypad key) and emit clicked() right away. Every other key goes to QLabel::keyPressEvent so normal label behaviour stays. I would rather not make this a QPushButton with flat styling, because that would change the look of every menu and link label.

For the focus cue, I override paintEvent. It lets QLabel paint first, then, only when hasFocus(), draws the style's PE_FrameFocusRect over rect(). That way it follows the platform style instead of a hand-drawn frame. The focus policy stays up to each caller, as it is today. Whether a given label takes focus is the call site's choice, so those call sites still need a look. A test should check three things. With a focus policy set, Space and both Enter keys each emit clicked() once. Other keys emit nothing. A mouse click still works as before.